Two consignment desk test fixtures each carry their own copy of the same hand-over test helpers. One captures what the flex-print preview showed, its title and seven heading lines, and closes it at once. The other reads the print hand-over array as rows of text. The copies have already drifted: only one records the simple-print flag. There should be one shared helper that both fixtures use, so future tests stay consistent.

Right now each fixture defines a Shown struct and an expectPreview method. The method queues a modal handler on messages for "frmFlexPrint", casts the dialog to frmFlexPrint, copies m_strApp and lblInfo(0) through lblInfo(6), and closes the dialog. One fixture also stores m_iSimplePrint in a qint16 that defaults to -1, and the other leaves it out. Each fixture also has a static printed() that walks gvarPrintData from row 0 up to UBoundRows() and column 0 up to UBoundCols(), turning each cell into a std::string with Str(). The bodies are identical apart from that one field, which is how they drifted.

I'll move both into a shared test header, printhandover.h under tests/consign, as desktest::ShownPreview, desktest::ExpectPreview and desktest::PrintedTable. The shared struct keeps the simple field with its -1 default, so the fixture that never reads it loses nothing. In each fixture I'll keep the local names Shown, expectPreview and printed as thin aliases and forwards, so existing test bodies compile unchanged. I could instead rewrite every call site to the namespaced names, but that spreads the churn across the tests for no gain. ExpectPreview has to take messages as a parameter, because the queueModal object belongs to the fixture. Any other fixture with the same copy should probably get the same treatment. The existing tests running unchanged and still passing is the real check.